The program can open a sound file only through an analysis set up by hand, and the frame table is available only from vocalume-render --csv. I want the program to open a recording with the view's current settings, and to save a session's frame table to a file. The saved table should match the tool's output for the same sound. It must be written whole or not at all.

At present this header offers AnalyseSoundFile and SoundFileName. Nothing turns a CAnalysisView's current settings into AnalysisOptions, so each caller (File > Open, the benchmark, the model lane, tests) would read refresh, sampling, waveform, timescale and palette on its own, and the callers could drift apart. I'll add one function that copies those settings and marks the analysis whole. It also gives a short strip height, because nobody looks at the picture: the session and frame table are what matter, and columns are redrawn at any height later. A forward declaration of CAnalysisView keeps this header light.

For the export I'll reuse AnalyseSound over a MemorySoundSource holding the kept sound. I'll force frameTable and paint on and turn session and pitchLine off, then hand the rows to WriteFrameTable so the write is all or nothing. I won't write a separate CSV path, because that could drift from what --csv gives. An analysis problem or kAnalysisStopped should come back unchanged, with no file written. A test should compare the exported file byte for byte with the --csv output for the same sound at the same settings.